Several test files each define their own small HLCoding subclass that writes a record under a real class name with whatever fields a test chooses, to imitate a damaged or foreign project file. The resource item test has ForeignItem, the timeline tests have Forged, the render sizer tests have RawSizer, the audioline tests have Tampered, and the keyed archiver test has Unregistered. These are near copies of one another. They should be replaced by one shared test helper so that tests built on crafted records read the same way everywhere and never drift apart. What the tests check must not change.

Today the resource item test declares ForeignItem, an HLCoding subclass that returns "HLResourceItem" as its class name. It stores a type, an identifier and a hash. Its encodeWithCoder writes kNSCodingType, kNSCodingResourceID and kNSCodingHashID, plus a fixed kNSCodingInfo dictionary. RefusesCraftedRecords loops over bad cases and expects HLArchiveError from decodeObject<HLResourceItem>, then decodes a valid (1, "PV12", "12") record. The timeline test already has the general form of this idea: a Forged class holding a name and a writer function, and a forged() factory. The audioline and render sizer tests repeat it with other names.

I'm moving that general form into a shared header, tests/support/ForgedRecord.h. It provides a ForgedRecord class and a forged(name, writer) function. Each test site then uses it directly. In this file, ForeignItem becomes a small foreignItem function that captures its three arguments by value and returns forged("HLResourceItem", ...). That keeps the call sites about as short as before. I could have kept a per-file subclass that inherits from ForgedRecord, but capturing in a lambda is simpler, and it matches how the render sizer and archiver tests will call forged with a writer or an empty one. Capturing by value matters because the writer runs during encodeObject, after foreignItem has returned and its parameters are gone. The timeline and audioline files keep their local names as aliases, Forged and Tampered, so their test bodies barely change. The keyed archiver test passes an empty writer for the unregistered class name. The header probably needs to be in whatever include path or build target the tests use; I still need to check that.

The tests should keep asserting exactly what they did before. Each crafted resource record must still be refused with HLArchiveError. The valid record must still decode to a non-null item. The four keys written must stay identical, including the "Name" entry in the info dictionary.